AppError has two kinds that mean the same thing: Message and Other. Both carry a plain text that is shown as is. Callers pick between them at random, and tests assert one or the other. This makes matching on the error kind confusing. Fold them into a single plain-text kind.

Today error_message renders Kind::Other by returning the detail unchanged. The test table also expects a Message error to render as its bare text. Both kinds are not auth failures. So Other adds nothing, and code such as mask_key, the zip open and entry failures, the installer launch, the MSIX steps, file_sha256, download_package's placeholder last_error and Args::invalid all choose Other without a reason. I keep Message because it already has callers and is listed among the proper kinds. I drop Other entirely, along with its factory and its switch case. I also make Message the default for a default-constructed AppError, since that default was Other.

Every AppError::other call must become AppError::message. Every test that checks Kind::Other must check Kind::Message instead. In this error test file, the Other rows of the rendering table and of the auth-failure table would now repeat the existing Message rows, so I delete them rather than convert them. The mask_key table row switches to message, and it still expects "sk-[已隐藏]".